Saving in the middle of a year loses the report text written since the last year was recorded. After a load, that year's history entry is missing that part of the report. A save should keep this not-yet-recorded report text and a load should give it back, so the year's record stays whole.

Today `berichtSeitAufzeichnung` does two things. It takes the bytes the reporter has written since `berichtMarke`, counting from the start if the report was set anew, capped at `bytes()`. It also moves the marker forward. Because of that second step, the save path cannot use it. `siegelFuer` works on a `const Spielstand`, and a save must not consume what the next recorded year is owed. I am splitting it in two. A const `berichtOffen` only reads. It returns the fresh report text followed by `s.Geschichte.offen`, which is what a load restored of the report from before. That order keeps the newest text first, as the header comment says. `berichtSeitAufzeichnung` then calls it, advances the marker and clears `offen`, so restored text is handed on once and never twice.

Elsewhere, the history seal gains an `offen` field. The writer trims it to `kVerlaufTextGrenze` and back to whole UTF-8 characters, and the reader checks its length and encoding. How a load fills `Geschichte.offen` from the seal still needs a look. The test should pin down the round trip of the seal, including CR/LF bytes and the counted length.